When a DLS file holds more than one "lins" or "wvpl" list, a later list currently throws away what an earlier one gave the same instrument, region or wave. If the second list carries only some chunks, such as a region with just a "wsmp", the instrument loses its header, program and name. The region loses its key range and wave link, and the wave loses its format and sample data. Repeated lists should instead add to the same records field by field. A chunk that appears again should replace only its own fields, and everything else should keep its earlier values.

Right now `region()` and `wave()` each build a fresh `DlsRegion` or `DlsWave` and return it. The "lrgn" and "wvpl" loops then assign that value over `ins.regions[index]` or `dls.waves[index]` when the slot already exists. The "lins" loop goes further and resets `dls.instruments[index]` to `DlsInstrument{}` before calling `instrument()`. So a second list replaces every slot it touches wholesale. Anything that list lacks comes back as a default, because parsing began from a default record rather than the earlier data.

The instrument reset also has a knock-on effect. Clearing the record zeroes `regionCount`, and when the second "ins " list carries no "insh", the `index >= ins.regionCount` guard then drops every one of its regions. Once the record is kept, the count from the first list stays, and its regions get through.

The fix that fits the existing structure is to make `region()` and `wave()` fill a record passed by reference, the way `instrument()` already does, instead of returning a new one. Each loop then only appends an empty slot with `emplace_back()` when `index` is past the end, and otherwise hands over the existing record. For instruments I just drop the reset. I considered merging a freshly parsed value into the old one field by field, but that needs per-field "was this set" knowledge that the chunk walk already has for free. As I understand the intended rule, only "colh" clears the records. I want to confirm that its handling still empties the vectors, so that the earlier "last one wins" test keeps passing. A field whose chunk appears in both lists is simply overwritten, so the later one wins for that field. I should check whether `articulation()` and the wave data reading replace or append their containers, since appending would duplicate entries on a repeat.

A test should parse a collection with two "lins" lists and two "wvpl" lists. The first of each carries the header, name, "rgnh", "wlnk", "fmt " and "data". The second carries only a "wsmp". The test then checks that the instrument keeps `hasHeader`, its program and name, and that the region keeps its key and velocity range and its wave link while gaining the wave sample. It also checks that the wave keeps its format, sample rate and data size, and that the counts stay at one record each.